The window tests for the backup, restore and start dialogs check the same dialogs twice. A separate table-driven test opens each dialog only to read its title, prompt and drive list, then leaves it. The flow tests open the same dialogs again to do the real work. The flow tests also repeat steps that probably belong to lower-level tests: a second restore of an already-merged backup, and a window closed by start. I want each flow test to check the dialog it opens at the point where it opens it, and to drop the redundant steps. The suite stays shorter, and a failure points at the real flow.

Today the GUI test class has a data-driven pair, modes_data and modes, with rows for backup, restore and start. For each row it either calls main->Begin() or triggers mBackup or mDownload. It then checks the dialog's window title, the Label1 prompt, whether Drive1 is visible, that Command1 reads "ตกลง", and that the home path is among the Drive1 entries. The dialog is never driven further. Right after that, backupAndRestoreThroughTheMenus and startClearsTheDraw open the same dialogs through the same menu actions and carry them through to completion.

This is duplicated work, and a failure in modes says little about which user flow broke. I would rather put the relevant checks into the flow tests, at the moment each dialog appears. When mBackup is triggered in backupAndRestoreThroughTheMenus, the test should check the title "Backup", the prompt "เลือกไดร์ฟ", that Drive1 is visible, and that the cleaned home path can be found in it. Only then should it call chooseOurDrive. When mDownload is triggered, checking the title "Restore" is enough to show that the right dialog opened, because the rest of that step already exercises the drive choice. After main->Begin() in startClearsTheDraw, the test should check the title "Start" and the full warning text with its \r\n breaks, and confirm that Drive1 is hidden, before it clicks Command2. I will not carry over the comparison of Command1's caption. Form3 still builds that button with "ตกลง", and the flows click it by object rather than by text, so the check adds little.

The backup flow also ends with a second restore from the same drive, which expects AlreadyMergedText and an unchanged Text8 total of "155.00". That is merge bookkeeping rather than dialog behaviour. I plan to drop it from this test, but first I need to confirm that the merge tests in the backup test file still cover the already-merged case. If they do not, the coverage should move there rather than vanish.

In startClearsTheDraw, the step that opens window 12 and then checks that Begin closed it (dispatch().window(12) == nullptr) is also going away. What remains is Begin followed by OpenWindow(12) and clicking Command1. I should check whether closing of other windows on Begin is asserted somewhere else. If it is not, I should at least be sure I am dropping it on purpose.

The nearby backup test file is being tidied alongside this. Its empty-drive failure check moves into the empty-book test, and the blocker-file test that made "image_2" unusable is removed. The GUI side needs nothing from those tests. Whatever coverage the test harness relies on in that file for restore merging should still be in place.

After the change, the tests should pin down three things. Backup shows its prompt and a drive list that includes home. Restore opens under its own title. Start shows its full warning and no drive list. Each of these checks must run before the dialog is acted on. Every new dialog() check now sits right after the dialog is opened, so the null check that modes performed is no longer needed.